On a machine without a system keyring, a password that an older settings file keeps under KeyID never goes away. If the server refuses it and the user types a new one, the next start brings back the refused password again. A related problem: a file that logs in at start (FDesktop) but has "Remember Password" unticked loses its password after the first run, so later starts cannot log in. Wanted: the file's password keeps working until the user types a different one, and after that it never returns.

Today MoveStoredPasswords decides whether a KeyID in the settings file is still needed by looking only at AutoLogin. If AutoLogin is 1, the password goes to MoveToKeyring. Otherwise it is handed to SecretStore for this run only and every copy in the file is deleted. A file with FDesktop=1 and AutoLogin=0 logs in at start. The first run has the password, but the KeyID is gone before the second run, so that start has nothing to log in with. The same flag also decides whether the keyring is loaded when the file holds no KeyID. So I want one condition, `needed`, that is true for either AutoLogin or FDesktop, and I want to use it in both branches.

The second problem is in BtnOKClick. The dialog stores the typed password through SecretStore, remembered or not. When no keyring answers, that store lives only in memory, and the old KeyID stays in the file. If the user replaced a password the server refused, the refused one still comes back at every start. Clearing the KeyID on every OK would be wrong, because without a keyring the file's copy is the only thing that survives a restart. So I only drop it when the decoded KeyID differs from the password being confirmed. If the user confirms the same password, the copy stays. Nothing new is written in its place. A typed password never goes into the file; it reaches disk only through the keyring.

The user-facing log line from CreateSessionBasics currently says the file's password "stays there". After this change it stays only until another one is typed, so the message needs that qualifier.

In this test file, the existing test WithoutAKeyringTheFileKeepsItsPasswordsAndTheLogSaysSoOnce types "typed" with the box ticked. It then checks that the log has exactly one "No system keyring answered" line and that "typed" never reaches the file. Under the new rule, typing a different password would delete the KeyID, and the test's point would change. Instead, the dialog should be confirmed with the prefilled "remembered" password. The test then asserts that the file still holds KeyID with the Base64 of "remembered", and that the log still has exactly one "No system keyring answered" line.

The new tests need a second start on the same home folder. So I'll add a Restart helper that builds a TQuoteStation on Home.Path() without rewriting the settings, shows the form and creates the dialogs. The keyring-less tests point DBUS_SESSION_BUS_ADDRESS at a dead path. They skip if the first Stored signal reports success, because an earlier test in the process may already have opened the bus.

The first new test pins down that a typed replacement removes KeyID, never writes "new-pw", and keeps AutoLogin=1. After a restart, the dialog is empty and FastConnect1Click gets no password and no socket. The second test runs FDesktop with AutoLogin=0 over two starts. Both starts must log in with "at-start" and keep the KeyID. The dialog must stay empty because nothing is remembered. On the second start, typing "other" must drop the KeyID. The third test covers the case where a keyring does answer. The FDesktop file's password moves to the keyring, KeyID disappears from the file, and a restart still logs in with it, waiting for Loading to finish. That test skips when no keyring answers, fails on CI if none answers, and removes the stored secret at the end.